The sheet code still depends on the old vector header and namespace for its 3D distance helper. The vector utilities now live under the occt vector namespace, so sheet needs to use them from there. This keeps it building and consistent with the rest of the project.

Today the sheet file includes "rebuild/vec.h". Its dist helper brings rebuild::operator- into scope and calls rebuild::length on the difference of two Vec3s. The vector helpers are moving to "occt/vec.h" under the occt::vec namespace, so both the include and the two qualified names have to point there. I keep the using-declaration for operator- rather than writing the subtraction as an explicit function call. Argument-dependent lookup probably will not find the operator when Vec3 is a sheet-side type. The local Vec2 operators stay as they are.

I still need to check that occt::vec really provides operator- and length with matching signatures for sheet's Vec3. Other files that include the old header probably need the same update. A small test should pin dist on known points, for example a 3-4-5 offset giving 5, so the behaviour stays unchanged after the move.